Report scripts can set an object's or band's Color and Fill.BackColor, but they cannot set Fill.Style or Fill.ForeColor on objects, and they cannot change a band's fill at all. Scripts that write bsClear or a hatch colour are rejected or have no effect. Scripts should be able to read and write a band's fill and an object's brush style and hatch colour per row, with the last write winning.

The per-build state keeps one optional change per thing a script can alter. ObjectState has fontColor and fillColor but nothing for the brush style or for a hatched brush's line colour. BandState holds only visible, startNewPage and height, so the band's layout draws its box straight from the designed band.fill. To fix this, ObjectState gets an optional BrushStyle and an optional fore colour. BandState gets one optional Fill, copied from the designed band the first time a script changes it, and BuildState::fill(band) returns that copy or the designed fill.

For bands I keep a whole Fill rather than three separate fields. Layout can then ask for the band's fill and pass it unchanged to fillColor and boxStyle. On objects, setting Color or BackColor clears any style the script set earlier, so the brush goes back to solid. Bands need the same rule. Writing a style value out of range should fail. The band-property getter must now reject dotted paths it does not know, because it looks at ref.path before the plain names. The bs* constants need registering. A test should cover four rows, a band cleared and then coloured again, the Fill.Style and Fill.ForeColor read-backs, and a shape's Color.